The slow text recording gives the learner a pause after each syntagm only as long as the syntagm itself. That is meant to be time to say its translation, but a Russian translation is often longer to say than the English original, so the learner runs out of time, especially after short syntagms. The slow recording should leave, after every syntagm including the last, at least as much time as saying that syntagm's Russian translation takes. It should still be no shorter than the syntagm, and the timing file should agree with this.

Today timedText builds a list of SoundSteps: a lead silence, then each spoken line with a silence before every line after the first. That silence is kParagraphPauseMs if markup came before the line, otherwise kSyntagmPauseMs, and kTextTailMs follows the last line. In the slow recording each silence after a line carries the fourth flag set to slow, which I take to make joinSound stretch it to at least the length of the sound before it. Nothing looks at the translation, so a long Russian line after a short English one gets too little time.

I will keep a pointer to the previous spoken line instead of testing steps.size() > 1, so that the pause knows whose translation it follows. A small lambda returns the base step unchanged when not slow. When slow, it keeps the stretch flag and raises the base to at least the saying time of previous->russian. I will put that estimate in its own header, InterpretingPause.h, so the rule lives in one place. Both ends of a span are rounded to whole milliseconds in the timing file, so I add one millisecond to keep the visible pause within the rule after rounding. The tail goes through the same lambda, so the last syntagm gets its time too. Markup lines do not move the previous pointer. I need to confirm that a lesson text always has a spoken line before the tail, because in the slow case the lambda dereferences previous.

After joining, the slow path calls checkInterpretingPauses on lesson.text and the joined sound, so that a broken rule is caught when the lesson is built rather than by a learner. A test should build a slow lesson whose Russian line is much longer than its English line. It should check that every pause in the timing is at least the saying time and at least the syntagm length, the tail included, and that the normal-speed recording is unchanged.